When overwrite mode is on and the caret sits past the end of a line (scroll past end of line allowed), typing a character fills the gap with blanks and then places the character. Undo takes back the character but leaves the filler blanks behind, so the line does not return to what it was. Undo should restore the line exactly, trailing blanks and all.

In overwrite mode, InsertChar pads a short line with x - length blanks when the caret is beyond the end. It then writes the character over the last blank or appends it, and records a crInsert from {x, y} to {x + 1, y} with an empty old string, since x > length. Undo therefore removes just the one character. The padding was never part of the recorded span, so it stays. The insert branch already handles a caret past the end: it pads with x - length - 1 blanks, puts the character right after them, and per its own comment the undo takes the blanks away with it. So the simplest fix is to route overwrite past the line end through that branch. Past the end there is nothing to overwrite anyway. Only x <= length counts as a real overwrite, and the pad width becomes x - length - 1 in both modes.

The overwrite branch then only runs on an existing character. It can read and replace line[x - 1] directly, with no append fallback and no empty old string. One side effect is that the fMaxScrollWidth guard, which refuses input past the width when there is no word-wrap plugin and no eoAutoSizeMaxScrollWidth, now applies to overwrite-past-end too. That is consistent with insert mode. Tests should cover three cases. Overwrite-typing past the end of a line must undo to the exact original line, and redo must bring the character back. The same must hold on an empty line, where tab spacing comes from GetLeftSpacing. Overwriting inside a line must still replace the character and undo back to the old one.